The launcher's display-mode list changes its unit word with the chosen language: "bit", "Bit" or "bits". Whenever the language buttons are used, the list is cleared and rebuilt, and the chosen mode is then searched for again. That is a lot of churn for one short word. If the chosen mode is not found again, the combo box shows nothing while the dialog still holds the old choice. The list should read "bit" in every language, and a language switch should leave the mode list and its selection alone.

FillModeList builds each entry as width x height x depth and then a unit word. It picks that word from kBitWords, indexed by KnownLanguage(CurrentLanguage()). The three entries are English "bit", German "Bit" and French "bits". Because the word depends on the language, SetLanguage calls RefillModeList. That function saves m_selectedMode, sends CB_RESETCONTENT, refills the list, and then walks the items comparing CB_GETITEMDATA against the saved mode to restore the selection with CB_SETCURSEL. If no item matches, nothing is reselected. The reset has already cleared the combo's current selection, so the box shows blank while m_selectedMode still holds the old value. The dialog's state and what the user sees no longer agree.

The only reason to rebuild the list at all is that one word. A depth unit does not need translating for the list to be readable. So I am making the word a single constant, kBitWord set to "bit", and dropping RefillModeList entirely. Fixing the reselection fallback instead would keep the reset-and-refill, with its flicker and its dependency on item data, just to swap "Bit" for "bit". With the word fixed, the combo is filled once and is never touched again on a language change. SetLanguage keeps everything else it does: resetting the hot button, setting m_languageTick, returning to the main page, showing the combos and repainting.

Other changes go with this. The header's declaration of RefillModeList goes. FillModeList stops calling KnownLanguage and CurrentLanguage. CurrentLanguage is probably still used elsewhere, but KnownLanguage may now have no callers, and that still needs a look so I don't leave dead code or an unused-function warning behind. The snprintf format and the casts stay as they are; the argument list is rewrapped and its last argument becomes kBitWord.

A test should fill the mode list and check that every entry ends in " bit". It should then select a mode, switch through each language, and check three things: the item count is the same, the current selection is still the same item, and m_selectedMode is unchanged. That pins down both the fixed wording and the fact that a language switch no longer rebuilds the list.